Creating an instance by class name with constructor arguments is clumsy today. The caller has to build an array of Usual values and wrap it in a span. A caller should be able to pass the arguments straight to CreateInstance, for example CreateInstance(Symbol("TestSquare"), 2). The existing span form and the no-argument call should keep working.

Today CreateInstance takes a Symbol and a std::span<Usual> that defaults to empty. Any caller with arguments must first declare a local Usual array and then build a span over it. That boilerplate repeats at each call site. I want a variadic overload that forwards each argument into a Usual and packs them into a local array. It then hands a span over that array to the existing function, so all the real work, including the Init dispatch and the error codes 13 and 1 described in the comment, stays in one place. Because the overload only forwards to the span version, it adds no new error paths.

The overload must not grab calls the span version should take. I constrain it to at least one argument, so the no-argument call still resolves to the span default. I also drop out any argument convertible to std::span<Usual>, so a caller passing a span or an array still reaches the original. This needs <type_traits>. A test should check that CreateInstance(Symbol("TestSquare"), 2) runs Init and gives an Area of 4.